The file-services tests leave three gaps. Nothing checks that an append-mode file still works when it lands on descriptor 0, in a program started with standard input closed. Nothing checks what a file replacement does when a folder already sits at the target name: it should refuse, report the rename step with EISDIR, and leave nothing of its own behind, with and without unnamed files. And the test about a folder reusing a removed folder's inode can churn through its whole loop without the inode ever returning, so it proves nothing. These cases matter for correctness and cleanup.

In the open-for-update test, an APPEND_FILE opens "new.bin" in the work folder and appends, and the test then compares the file's contents and the count of open descriptors. Every open there happens with descriptor 0 already taken, so code that treats 0 as "no descriptor" would never be caught. I want one more append made from a process whose standard input is closed, so that the open is handed descriptor 0. EXPECT_EXIT gives me that process without touching the test runner's own stdin. Inside it I close 0, open, append "g" and close, then leave through _exit with 0 only if all three succeed. Afterwards the parent expects "abcdefg", and the descriptor comparison that follows still holds, because all of this happened in the child.

For replacements, the test covers names that are free or already taken by a file, but never a folder. I make a folder named "folder" in work and run begin, write and commit for both settings of allow_unnamed_files. begin and write should succeed. commit should fail, with failed_step set to STEP::RENAME and error set to EISDIR. The listing of work should then be exactly "folder" and "made". That check matters most when unnamed files are off, because a named temporary is made next to the target and has to be removed when the rename fails. The existing reset to allow_unnamed_files(true) afterwards stays where it is.

The inode test holds a reach on a folder, removes it, and then needs a new folder at the same path to get the freed inode, so it can show that hold.reach refuses it. Today the loop removes "gone", makes it again, stats it, and repeats with a 2 ms pause, up to 5000 times. If the file system hands out the lowest free inode in the group first, and some free inode lies below ours, every mkdir takes that lower one, every rmdir frees it again, and the loop never reaches ours. It then spends its whole budget and skips.

Instead I remove "gone" once and make numbered probe folders under work's "open" folder, which I believe this test already creates, though I should confirm. A probe that gets the wanted inode is renamed to "gone". A probe with a lower inode is kept, so that lower inode stays used and the next mkdir moves past it. A probe with a higher inode means someone else holds ours for now, so I remove the probe and wait 2 ms before trying again. I cap the kept probes at 1000 next to the 5000 iteration limit so the loop cannot fill the folder without end. The final check is unchanged: if the stat never matches, the test still skips with its message.

What the tests pin down is therefore this. Descriptor 0 is treated as a normal descriptor. A folder at the target name gives a failure at the rename step with EISDIR and leaves no stray name behind in either mode. The inode test reaches its real assertion whenever the file system gives the inode to a probe before the loop's limits run out.